The Clarabel settings a caller may change are declared twice: once as the C struct velmora_clarabel_settings in the shim header, and again field by field in the C++ ClarabelSettings, with hand-written copying between them. Adding or renaming a setting means editing both, and they can drift apart silently. The settings should have a single definition shared by the C shim, the C++ API and the generated Rust side. Separately, documentation still refers to InternalError where velmora::Error is now what is thrown.

Today ClarabelSolver's header declares ClarabelSettings with its own seven fields (verbose, max_iter, the gap and feasibility tolerances, and the two iterative-refinement tolerances). In the implementation, a to_c function rebuilds a velmora_clarabel_settings from it positionally, and the constructor copies each field back out of the shim defaults. Every new setting has to be added in four places, and because to_c uses positional aggregate initialization, a reordered field would still compile. I want one definition. The C shim header has to expose a plain C struct anyway, so I am moving that struct into its own header, velmora/qp/clarabel_settings.h, which both the shim header and this header include. The shim comment will name it as the source the Rust side is generated from.

ClarabelSettings then inherits from velmora_clarabel_settings instead of mirroring it. Callers keep writing s.max_iter and the other fields as before. A const ClarabelSettings& converts to a pointer to the base, so solve_assembled can pass &settings directly and to_c goes away. The constructor becomes a single base initialization from shim_defaults(). Wrapping the struct as a member would force callers to write s.c.verbose, so inheritance is better here. This header no longer needs <cstdint>. I am also updating the comments that mention InternalError to say velmora::Error. Tests should confirm that the defaults still match the shim (verbose off) and that changed settings reach Clarabel.